Every video frame today is converted from Y'CbCr to RGB on the CPU and then uploaded as pixels. That costs CPU time on each frame. The conversion should run on the GPU where the device supports it, producing exactly the same pixels as the CPU path. Where the device cannot do it, the existing CPU path should still be used.

Right now the only way to fill a pixel-made texture is WriteTexturePixels, which takes ARGB rows already converted on the CPU. A video frame therefore pays for its colour conversion on the CPU and then for uploading full 32-bit pixels. I'm giving the Renderer an entry that hands the luxVideoPicture to the backend. IGpuBackend gets a virtual ConvertVideoPicture whose default returns false, so backends without support need no code. A false result means nothing changed and the caller converts on the CPU as before. This is better than adding a parallel upload path inside WriteTexturePixels, because that function only ever receives finished pixels.

On the Renderer side, I reject render targets, locked textures, non-positive sizes, and pictures larger than the texture. If the texture is bound as mTex or mTex2, I flush the batch first so that already queued draws use the old pixels. After a successful conversion the device holds the truth, so I drop tex->copy and clear keepCopy, which makes a later lock read the pixels back from the device. The GL shader has to match the CPU conversion's integer BT.601 maths exactly. A test should compare the GPU and CPU outputs for the alpha, key and soft-edge variants, check that pixels outside the picture stay unchanged, and confirm that a false return leaves the texture untouched.